When a run that is writing the log pages is killed partway, its temporary page files stay in the page folder for good. Callers also make their output folders before the log is checked, so a rejected log still leaves empty folders behind. A new run should clear temporaries left by killed runs, keep those of runs still going, and let callers make folders only once the log is accepted.

Today ShowLog parses the log, returns false if the first line is not "Result: OK", and otherwise writes each page to a temporary file beside it and renames it over the old page. If the process dies mid-write, the temporary is never renamed or removed, and nothing else cleans it up. Callers have no hook between "parsed" and "writing starts", so they create folders up front, even for a log that ShowLog will then refuse. I add an optional callback to ShowLogContext that runs right after a successful parse. The sweep for stale temporaries goes after that point too, so a refused log leaves the disk untouched. The header's invariant changes from "nothing is written" to "nothing is written or removed" before the parse completes.

The sweep uses RemoveStaleTemporaries on the folder of PageFilePrefix. It filters by the target name, so only temporaries of our own page files are touched, not those of unrelated files in the same folder. How that helper tells a running process's temporary from a dead one's still needs a look. I expose IsPageFileName for that filter: the base, then decimal digits, then ".html". A bare base plus ".html" is rejected by the length check, and so is any non-digit in the middle, though an empty base passes.

Tests should pin down these name cases. They should also check that a rejected log neither calls the callback nor removes anything. Finally, a leftover temporary of a page should go, while a temporary of some other file in the folder should stay.